The editor and the AMR-to-MP3 converter each carry their own copy of the background-job plumbing: the thread, the flags, progress, error, cancel and finish. Keeping these copies in sync is error-prone. The Editor should take these from a single shared job base, and every output, including the AMR writer, should report its failures through that base's error path.

Today EditorToAMR reports each writer failure through the Editor's setError, which logs the message and raises error_. This happens when the writer fails to open in subStart, when a large direct write fails in subWrite, when a buffered flush fails in flashWriteBuffer, and when close fails in subStop. Editor is being moved onto BackgroundJob. That base now owns the progress, error, cancel, started and finished state, so setError disappears from Editor and the outputs have to use the base's fail instead. EditorToAAC gets the same rename, so this file follows it.

The control flow in this file stays the same. subStart still returns right after the failure, before it would set ready-for-more-data. flashWriteBuffer still clears the buffer and resets the index even when the write fails. subStop still sets ready to false and calls completeJob after a close error. I'm only renaming calls here and adding no new behaviour. A test should still show that a writer that cannot open, write or close ends the job with error() true and finished() set exactly once. It should also show that a clean run still reaches full progress, which probably now depends on how the base's finish handles it, so that needs a look.